Once the server has finished serving and starts closing the host, Ctrl+C and the other shutdown signals stay blocked, so they do nothing until the process exits. A hung close cannot be interrupted. After serving ends, a shutdown signal should end the process at once, as normal.

Today the ShutdownSignals constructor blocks its set with pthread_sigmask and saves the old mask in previous_. Nothing ever puts that mask back. In serve, the comment says further signals stay blocked and pending until the process ends. That is right during the grace period, because a second Ctrl+C should not cut server.shutdown short. But it also holds while CloseHost runs host->Close(), and there the blocking only gets in the way. I'll add a stop() that runs once, guarded by stopped_. It drains any pending signals in the set with a zero-timeout sigtimedwait, then restores previous_. The destructor calls it too.

Draining first matters. If I restored the mask while a second Ctrl+C from the grace period was still pending, it would kill the process right away. Only a signal that arrives after the restore should end it. CloseHost's destructor calls signals.stop() before host->Close(), so the registration ends before the close. A test should check that a pending signal is drained, not delivered, and that the old mask comes back.